Tables made only of computer seats do not play well enough in every game type and table size. A computer city that lacks Food can starve even when a neighbouring city of another seat holds one, because the computer only asks cities with a spare unit. In Making Money or Autonomy, a seat too poor to buy gives up on trading, when a unit-for-unit swap would still help. Computer games of one to six seats should finish in every type, with every rule the simulator checks kept to the end.

Today Exchange walks each of my cities and, for each resource it has none of (Food only after production), scans every placed city of another seat that is joined to it and holds at least 2 of that resource. In a money game it buys one unit at kUnitPrice if my player has the money. If not, it simply moves on to the next city, so a broke seat never gets the unit it lacks. In the other types it offers one of its own units in return: first a spare one the other city lacks, then any spare one, then, for Food only, any unit it has. The threshold of 2 is a good default, since it never asks another seat for its last unit. But when no joined city has 2 Food, my city goes hungry even though a neighbour could give up its last one.

I want two changes in that search. First, a money seat that cannot afford the price should fall back to the barter swap at no price, not give up. Second, for Food outside Majority Rule, the search should be allowed down to a city holding just 1. In Majority Rule every city's wealth is the nation's, so taking another city's last Food only moves the starvation around. There I keep the floor at 2. In the other types that seat does not care for the city it would feed, and the trade still needs its owner's agreement through TryExchange. The threshold should be an outer loop running from 2 down to the floor, with all cities tried at each level. That way any spare unit anywhere is taken before anyone's last unit is touched. A simple per-city check for 1 would not give that order.

Because the same exchange body now runs at more than one threshold, I will pull it into a local lambda, bring, taking the other city and the minimum it must hold. It returns whether a trade was made. The loops then stop at the first success through done, as they do now. The barter pass order and the Food-only third pass stay as they are.

A second problem is in ProposeTrade. It fills the trade window resource by resource, alternating the two sides. When my city both sells and buys in one deal, it can list a purchase before the sale that is meant to pay for it. Putting the side loop outside the resource loop lists all of the first city's sales first, so their money is there for what it buys. I will check that the trade window actually settles in the order things are selected; that is probably the case.

For tests, a simulator run over barter, majority, money and autonomy with 1 to 6 computer seats, six games each, should exit cleanly. Every game should report finished, with no failure field and a place count of 3 times the number of seats. The one-seat table matters as an edge case: every other city is my own, so no exchange happens and nothing should break. It would also be worth adding a focused case where the only Food nearby is a neighbour's last unit, to confirm the trade happens outside Majority Rule and not inside it.